Target destruction lines are parsed from raw text on every pass, and destroyer-name lookups go through the tally state. I want the crediting pass to work from lines that are already parsed, share name lookup with the fighter check, and credit exactly as it does now.

Today creditTargetLine takes a LogLine and calls takeTargetLine on its text. Pass 3's checkDestruction parses the same line again, and both passes look up destroyers through state.pilotsContaining. findDestroyer sits in the header, but it is only a helper for crediting. I will pass an EventLine that already carries target and entry parts, plus a TableIndex for pilotsContaining. findDestroyer then takes a Name, and I move it into an anonymous namespace with its doc comment. I still need to search for any other callers, including tests, first.

A line with no target keeps its behaviour: the observer gets an empty TargetSeen, no credit is pushed, and it returns early. checkDestruction no longer skips lines without a target. It reads line.target and advances the counter straight away, so the pass-3 caller probably must pass only lines that have one, or the pairing with targetCredits drifts. I still need to check that. redBoxedOnly becomes a plain truth test, probably because its type changes. Tests should pin down the credits, targetLocations and red-boxed-only skips against the old results.